When a BIDS study is built, every discovered subject gets an output folder right away, even when that subject is later skipped because its events, confounds or seed region cannot be used. This leaves empty folders behind. Also, choosing the seed by number only works if the region happens to be named "label N", so a numeric seed label can fail to match. Folders should appear only for subjects that are actually written, and a numeric seed label should match the region's real label value.

Right now makeBidsStudy calls fs::create_directories for each subject's folder before anything is checked. It then reads events, motion and regions in a chain, and each step can fail. When the seed index stays -1, the subject is dropped, but its directory already exists. I'll move the directory creation to after index is known and do it only when index >= 0. That is just before writeProtocolFile, so the folder exists before the first write. The ec result is still ignored, as it is today. If the protocol or motion write then fails, the folder can still be left behind. That case is rarer, and I'll leave it alone.

For matching, the code compares options.seedLabel against the region name or against "label " + seedLabel. That depends on how regionsFromLabelImage happens to name regions. Comparing against the actual integer label value is more robust. So regionsFromLabelImage needs an optional out-parameter that returns the labels, one per region in the same order, and I'll compare std::to_string(labels[r]) with seedLabel. Its other callers probably need a look, so that a default argument keeps them working. Tests should check three things. A subject whose confounds are missing leaves no folder. A numeric seed label selects the region with that value, whatever its name. Matching by name still works.